The action manager mishandles two reentrant cases. When an action, during its own step, stops itself and then starts a new action on the same node, a neighbouring action can be skipped or the new one stepped in the wrong place. Every action should be stepped exactly once that frame, in order. Separately, when an action's stop handler clears all actions on its node while the manager is removing that same action, the manager must not read the action after it is gone.

The walk over a node's actions keeps a position that has to survive the list changing under it mid-step. When the stepping action takes itself out, the position is moved back before its old slot so that the next advance lands on whatever slid into that slot. I suspect that an append right after, while the position sits in that adjusted state, is counted in a way that either steps the new action in the freed slot's place or advances the walk past the one that moved up. The fix belongs in how an insertion adjusts the saved position, so that the pending "before the slot" state is kept. A test with s removing itself and running n, followed by b, should pin the step order to s, b, n.

The second case is a removal that calls the action's stop, where onStop runs stopAllActions on the same node. That inner clear can drop the list's last reference, so any read of the action after stop returns touches freed memory. I'd probably keep a local retain across the stop, or finish everything that needs the action before calling stop. The test makes the node's list the only owner by releasing after runAction, then checks that onDestroy fires and that numberOfRunningActions is zero.